Two places parse --set paths, validation and applying overrides, and each keeps its own copy of the dotted-path splitting and key joining. If the escaping rules for "\." and "\\" ever drift apart, validate and apply will read a path differently. I want one shared definition.

Today the validate detail code has `keysOf` and `joined`, and the overrides code has `splitPath` and `joinKeys`. Each pair lives in its own anonymous namespace. The split functions are the same loop. A backslash followed by "." or "\" adds that next character to the current key. A bare "." starts a new key. Anything else, including a trailing or unpaired backslash, is kept as is. An empty path yields one empty key, and so does each empty segment. Each join puts "." between the first `count` keys. The two joins are written differently but produce the same string.

I'll move a single pair into the text header next to `ParseMagnitude`, declared as `SplitPath` and `JoinKeys`, add the `<vector>` include, and have both callers use it. The text module already holds shared string helpers, so it's a better home than either caller. The error message strings stay the same. Tests should cover escaped dots and backslashes, a trailing backslash, empty segments, and `JoinKeys` with count 0 returning "".